Copying a chart or drawing to the clipboard puts only a bitmap there. When it is pasted into a word processor or presentation and resized, it goes blurry. The copy should also offer the picture as an SVG document, so office programs can paste it sharp at any size.

Today the Desktop interface's copyImage takes only a QImage. GuiDesktop and ScriptedDesktop each open the clipboard themselves, clear it and call setImage, so the same three lines live in two places. To offer a second format, I widen copyImage to take a QByteArray of SVG next to the image. Callers that have no vector form pass an empty array. I also declare one free function, putPictureOnClipboard, in the desktop header. It builds a QMimeData with the image data and, only when the SVG is non-empty, an image/svg+xml entry, then hands that to the clipboard. Both desktops call it, so the real clipboard and the scripted one cannot drift apart.

The scripted desktop should also keep the SVG it was given, reachable through an accessor. That way a test can check that copying a chart or a drawing surface hands over a non-empty SVG document. It should also check that an empty SVG leaves only the bitmap. Chart and surface views then need an svg() method to feed this, and every caller of copyImage needs updating.